The settings menu's website item calls the browser launcher directly. A test that drives the menu cannot choose that item without actually opening a browser, so the item has no test today. I want the link item testable: a test should be able to check which address the item would open, with nothing launched.

Today applySettingsMenuResult handles websiteItem by checking NetworkEndpoints::makerWebsite with CheckVersionOnlineThread::isOpenableWebAddress and then calling CheckVersionOnlineThread::openInDefaultBrowser on it. The GuiPage tests already walk the other menu results through settingsMenuFinished. This branch is the exception, because the launcher is a hard-wired static call with a real effect.

I give the page a public std::function<void (const std::string&)> openWebPage. It is set in the constructor's initialiser list to point at openInDefaultBrowser, so behaviour outside tests stays the same. A test replaces it with a lambda that records the address. I keep the isOpenableWebAddress check on the real path, ahead of the opener, and also guard against an empty function so that clearing it does nothing rather than throwing. A virtual method or a launcher interface would also work, but that means subclassing or extra plumbing for a single call. A plain member is enough, and the header needs <functional>. The test swaps in a recorder, fires websiteItem, and expects exactly one recorded address equal to makerWebsite.